When a gpasm-built hex file for a 14-bit part such as the PIC16F1827 is opened, the memory map shows config words like 0xFFE4 with no explanation of the set top bits. Users need to be told that those bits sit above the 14-bit word and are never written to the chip, so the value doesn't look wrong.

Today MemoryMapPanel::fill prints each configuration word as "name address = value", expands it, and lists what DecodeConfigWord makes of it as children. For mid-range and enhanced mid-range parts the chip holds only 14 bits, but gpasm fills the unused top bits of the word with ones, as in 0xFFE4. That stored value looks odd, and nothing explains it.

I want one extra child placed before the decoded settings that states the high bits. It shows value & ~0x3FFF as four hex digits and uses a new MapText::kHighBits string. It applies only when the family is not Pic18 and the value is above 0x3FFF. PIC18 config bytes have no 14-bit limit, so they are left alone. I keep the header value unmasked so it still matches the file. A test should build with real gpasm for 16f1827 and check three things. The header reads "CONFIG1 0x8007 = 0xFFE4". The first child names 0xC000. FOSC and WDTE still decode correctly.